Tag optimisation in the DFA pass (`optimize_tags`) allocates two dense tables. One is a liveness table of versions × blocks. The other is an interference matrix of versions × versions. Both grow with the DFA, so large regular expressions with many tag versions can take quadratic memory and time before any register allocation happens. The optimisation should produce the same register assignment as now, but its memory and time should scale with what is actually live and with the pairs that really interfere. The work should also stay within the existing DFA memory budget, so oversized inputs fail cleanly instead of exhausting memory.

Today `compact_and_optimize_tags` sizes a `live` array of `nver * cfg.nbb_all` bools and an `interf` array of `nver * nver` bools, where `nver` is the initial count plus one. Both are reused for two rounds of `liveness_analysis`, `dead_code_elimination`, `interference` and `variable_allocation`, then `renaming` and `normalization`. The header comment even says the cost is dominated by the V × V matrix and the allocation. Versions and blocks both rise with DFA size, so these tables are the real blow-up, while the information in them is sparse.

I'll switch this driver to the sparse passes declared next to the dense ones: `liveness_sets`, `dce_sets`, `interference_sets` and `allocation_sets`. Liveness becomes a `cfg_rows_t` of sorted per-block version sets. Interference becomes a `cfg_interf_t` holding adjacency lists, plus a per-version history flag. That flag covers the one dense rule, that history versions conflict with every ordinary version, so it is marked rather than listed as pairs. I keep the dense functions in place because the header says they give the same results, and the allocation result must not change.

Since the tables now grow with content, I'll check `check_dfa_budget` twice: once after liveness, and again after interference with both tables counted. A small helper sums the outer vector and the inner capacities in bytes. The tables are reassigned each round rather than sized once for the largest count, so the old stride trick goes away. The early return when `n < 1` or when tags are not being optimised stays the same.

Tests should check that the sparse and dense paths yield identical `ver2new` mappings and the same final `maxtagver` on a range of regexes, including ones with history tags. A large-tag case should also show the budget check firing rather than memory blowing up.